When the chosen channel has no notes, the charts just come up blank, with no hint why. Messages also do not fit the narrower notes chart: text runs past its field and gets cut off, and a long file path is not broken at all. Every chart should say "No notes on channel N" when that is the case, and each message should wrap to fit inside its own chart.

Right now paintChart draws any message into the fixed kMessageRect, (5, 5) to (379, 149). That box fits the 381×151 spectrum and duty charts. The notes chart is only 338×163, though, so the box reaches past it. The clip to the field hides that overflow instead of wrapping the text to fit. Qt::TextWordWrap also breaks only between words, so a long path in a read error cannot wrap at all. And chartForSong sets a message only for read failures, so an empty channel gives a silent chart.

Each Chart should carry its own message box, set in emptyChart from its width and height: (5, 5) to (width − 1, height − 1). Painting then uses that box with WrapAtWordBoundaryOrAnywhere. The no-notes message applies only when there is no read failure. A note counts only if its velocity is above zero, so a release on its own still means "no notes". The spectrum still keeps its 127 bars. Tests should pin the box for each kind, both for a failed read and for an empty channel.